The calculator cannot tell a number that is too large to hold from a true infinity. Typing 1e400, exp(1000) or 1e308*10 shows the same infinity as 1/0 or ln(0), although the first group only means the value went past the largest double. The evaluator already notes values too small to hold, so the display can say so. It should note the too-large case in the same way, so that a result can read as "too large" and not as an infinity. A pole such as a division by zero, 0^-1, ln(0) or atanh(1) should still read as infinite.

At present the evaluator tracks only one way of losing range. The tokenizer's readNumber sets `underflow` when a literal other than zero reads as 0. When from_chars reports result_out_of_range with a significant digit before the point, it returns infinity without telling anyone. In leftDenotation, noteUnderflow wraps only multiplication, division, power and the exponent operator, and it flags a zero that came from nonzero finite operands. Sums, differences and function calls are returned bare. Nothing records that an infinity came from overflow, so a caller that sees infinity has to treat 1e400 and 1/0 the same way.

I want a second flag next to the underflow one, built the same way. The tokenizer sets it in readNumber at the branch that already returns infinity. It is reset in setExpression and merged into the evaluator's own flag after parsing, as the underflow flag is. I considered a different approach: decide afterwards from the value alone, treating any infinity as suspect. That cannot work, because the value looks the same in both cases. Only the step that produced the infinity knows whether its inputs were finite and whether it was a pole, so the flag has to be set at that step.

For the binary operators I am generalising noteUnderflow into noteRange, which checks both limits, and routing plus and minus through it as well. If either operand is already non-finite, noteRange sets no flag. An infinity that comes from an earlier pole, as in 1/0 + 1, is then not mistaken for an overflow, and an earlier overflow has already set its own flag. The underflow test must not apply to sums and differences. A sum of two doubles is 0 only when they cancel exactly, so 1-1 must stay a plain zero. I decide that at compile time by comparing the operation type against std::plus<> and std::minus<>, which needs <type_traits>. The pole exemption covers a division whose divisor is zero, including a signed zero, and any case where the left operand is 0 and the right one is negative, which is 0^-1 for power. For multiplication and the exponent operator that case gives 0 and not infinity, so it does no harm. 0/0 gives NaN, not infinity, so it sets neither flag. Remainder stays outside noteRange, because fmod cannot exceed its operands.

For functions I check the result after applyFunction. An infinite value from a finite argument counts as overflow unless the function is Log, Ln or Atanh, whose infinities are poles at 0 and 1. exp(1000) or a huge hyperbolic value then counts as too large. ln(0) stays infinite. An infinite argument passes through unflagged.

Other parts have to change with this. The header needs the accessors and members. The computation command has to carry both flags and archive them, writing each key only when it is set, so that older archives still read as not set. Result formatting has to take the flags into account, so that it can show "too large" and "too small" separately from infinity and NaN. Callers that evaluate and then build a computation probably need to copy the flags across, and I still need to look through them.

Tests should pin down the following. 1e400, exp(1000), 1e308*10 and 1e308+1e308 are flagged as overflowed. 1/0, 0^-1, ln(0) and atanh(1) are not, and neither is 1/0+1. 1-1 is not flagged as underflowed, while 1e-200*1e-200 still is. Both flags are cleared when the next expression is evaluated. An archived computation round-trips both flags and leaves the keys out when they are false.